When a message loop in the headless test backend waits for an event nobody will send, it throws an exception. The application's error handling catches that exception and carries on, so the test fails silently or hangs. The stall should fail the test loudly. Tests should also get a chance to queue more input when the loop would wait.

Today WaitForEvent throws EInvalidOperation whenever FQueue is empty. That throw goes to the application's error handling, which shows the error and goes on. So a loop that should have ended just looks finished, and the real fault is hidden. That matters more now that the probe can raise a "Probe error" from OnClick, since error handling will be exercised in the tests. I considered a special exception type that the loops let through, but that would mean changing every loop. Because each test runs in its own process, printing a message to stderr and calling std::abort fails just that one test, and nothing can swallow it. The message should name both likely causes: a loop that did not end, or a test that queued too little.

Before giving up, I call an OnWait hook when the queue is empty and one is set, so a test can feed events in on demand. If the queue has something afterwards, I return. I replace the SysUtils include with cstdio and cstdlib. That include was probably there only for the exception; the probe now includes it itself because its OnClick throws Exception. A test should check that OnWait can supply an event and that the loop goes on with it.